The refresh button on the viewer's navigator bar does not reread the file. Today it only moves back to the current record and redraws what the grid already holds. Records that another program has added or changed since the viewer opened stay invisible. The button should truly reload from disk and stay on the same record. A record being edited should be stored first if it was changed and dropped if it was not, the same as when the cursor moves. If the file has gone away, the grid should show empty.

Right now the refreshRequested handler reads Position(), disables controls, calls MoveToPosition when the position is above zero, re-enables controls and emits dataChanged. Its comment assumes the engine reads the file on every move, so repositioning counts as a reload. That never picks up appended records, so the row count stays stale. Any pending Edit or Insert is also left hanging. The only way to see new records is to close the table and open it again. I'll move this into a private refresh(Table&) method on TF_Consulta.

The method first settles a pending edit the way a move does: Post() if Modified(), otherwise Cancel(). If Post refuses the record, the exception leaves it pending and the error box shows. Then it saves Position() and calls Close() and Open(). I wrap that in a QSignalBlocker on the table, so the grid is not emptied and refilled. After that I emit dataChanged and currentChanged once. I only reposition when the position is above 1. If MoveToPosition fails because the file shrank, I fall back to Last(). Since the old DisableControls/EnableControls pair goes away, the catch no longer re-enables anything. Instead, if the table ended up inactive, it emits activeChanged(false) so the grid shows empty, then shows the error.

A test should have a second Table append a record while the viewer is open. It should then edit record 2 without posting and press Refresh. The checks are that the row count goes from 3 to 4 with the new name in row 3. The edited value must be stored, the grid must still be on row 1, and the state must be Browse.